SQLite integer columns are all described as BIGINT, whatever type they declare, so tools that read the metadata see a 64-bit type where the schema says integer, smallint or boolean. They should be described as declared. SQLite still stores any integer 64 bits wide, though, so under the driver-types statement option (3057) these columns must be marked as possibly wider than their type, and the Java side must still receive every value whole. Right now the SQLite engine handles the driver statement options itself, and its answers differ from the other data sources'. It should answer them the same way.

Right now the SQLite engine's SetStmtOption handles 3057, 3031 and 3059 itself. It accepts 0 or 1 and gives S1009 for anything higher. It stores 3058 in insertRows, stores the flags on Stmt, and reports them back in GetStmtOption. With driverTypes set, DescribeCol and the SQL_COLUMN_TYPE attribute go through driverTypeOf. That function maps timestamp and datetime type names to -389 and -391, and every SQL_TIME to -392, using bare numbers. The connect option paths also use bare 3003, 3057, 3031, 3058 and 3059. So the engine has its own private copy of the driver-type rules.

That copy is now in the way. Integer columns are going to be described as declared instead of as BIGINT. Under option 3057, integer, smallint and tinyint columns then need a wide-integer driver code, and the shared columnDriverType already decides driver codes from a DataSource description (timeAsText, timestampType, isArrayType). The plan is to add a widerIntegers flag there, which SQLite turns on. If driverTypeOf stayed, the engine would overrule that with its own answer, and the timestamp and time codes would be kept in two places. So I am removing the engine's option handling, the Stmt fields, and driverTypeOf. DescribeCol and ColAttributes will report ci->type.sqlType unchanged, and the shared layer will apply driver codes above them. I am not adding a wide-integer branch to driverTypeOf, because that would only deepen the duplication.

Some things move with this. In bindRow, an output parameter now always binds NULL. The 3059 behaviour, where output parameters take their input value, has to come from the shared layer. I still need to check that it really does, or the option will quietly stop working for SQLite. The same goes for 3003, the current schema, which I am dropping from the engine's connect options: the shared layer should answer it, and I should confirm that. The connect paths keep refusing the statement-only options with S1092 "the option is a statement option". They will now name the header's RUVA70_STMT_* constants, and that list adds RUVA70_STMT_FETCH_ROWS, which the old list of bare numbers lacked. That needs the qvjdbc/ruva70.h include.

On the Java-facing side, chooseBinding has to bind a column with the wide-integer driver code as SQL_C_SBIGINT with 8 bytes. Otherwise it keeps SQL_C_SLONG for SQL_INTEGER and SQL_C_SSHORT for tinyint and smallint. If this is missed, a value like 470414411239 in an integer column would be cut or refused. A narrower read of a wider value has to give 22003 and never a truncated number, and reading the same cell again at 64 bits must still work.

For edge cases: a boolean column described as tinyint can hold 2, and that has to come back whole. Expressions such as sum(i) and i * 2 have no declared type and stay SQL_BIGINT, so they must not get the wide code. Real and text columns keep SQL_DOUBLE and SQL_LONGVARCHAR.

For tests, the engine-level test that expected -389, -391 and -392 and S1009 from the engine's own 3057 handling goes away, since the engine no longer owns those answers. The values test should check declared type, size, display size and length for each integer column. It should also check that with 3057 on, columns 1 to 3 report the wide code while expressions stay BIGINT, and it should cover the 22003 narrow read and the re-read at full width. A binding test should show the wide columns bound to 8-byte SBIGINT buffers with their SQL type unchanged, and ordinary integer and smallint columns bound at their own width. The driver-options test's expectation for SQLite column 1 becomes the wide code.